Every POST to the local /wifi or /judges route parses its JSON body twice: once in the Wi-Fi or Judges handler, and again in the router just to log the command. A Judges snapshot is then copied into the registry. The body should be read once, and a snapshot should be moved into the registry instead of copied. Large judge bodies make this waste add up.

Right now handle_wifi_request and handle_judges_request each call parse_json_strict on the raw body. After the handler returns, handle_local_request parses the same bytes again to get command_of for the diagnostic line. On top of that, handle_judges_body takes a const Json&, so member_or_null copies the "snapshot" member before store_judge_snapshot gets it. My plan is to parse once in the router and take the command from that value first, since the handler may consume it. I then hand the optional<Json> to the handlers. To do that, the wifi and judges std::functions in LocalHandlers gain a value parameter. I'll split each handler into a thin body-based wrapper and a handle_*_value function that takes the optional, and the default handlers will forward to the value versions. handle_judges_body will take its Json by value, and the snapshot member will be moved out rather than copied.

One case needs care. When the strict parse fails, the value is empty, and the handlers still have to give their existing "could not be read" replies. The log should then show an empty command, the same as before, when the Json(nullptr) fallback produced one. The fuzzer and the scheme tests must also change to the new signatures. A test should check that both routes are called exactly once and that the value they receive equals parse_json_strict(body). It should cover non-JSON text, arrays, duplicate keys, a leading BOM and trailing whitespace.